Two console windows each carry their own copy of the same rate-limit logic. That logic holds back fader changes during the 10 ms timeout and keeps only the latest value per destination, in the order each destination first came. They also each carry their own copy of the routine that sends a change to a DMX channel or to the master, stand, fade or speed setting. The copies only differ in the channel limit. Any fix to one has to be repeated by hand in the other. The held-change handling and the sending should live in one shared place, with the behaviour unchanged.

Today this form keeps FPending as a vector of Target/Value pairs. FaderRoutine, while TimeOutTimer is active, scans the vector for a matching target and overwrites its value, or appends a new entry. TimeOutTimerTimer moves the vector out, clears it, and replays each entry through SendChange. SendChange treats non-negative targets and DMX_INDEX_MASTER as DMX channels. It drops anything at or above DMX_CHANNELS and rounds the value into setDMXCh. The negative tags -2, -3 and -4 go to Storage() as scene stand, scene fade and show speed. The other console form has the same code, word for word, except that its bound is ChannelsCount. That duplication is the whole problem.

I will put the pending list behind a small shared type with Hold, Take, Empty and Clear. I will also add one free function that does the dispatch and takes the channel limit as a parameter. That keeps the one real difference between the forms as an argument, rather than splitting them into two variants or making a base form. A shared base class would drag in much more of the UI, and both forms already include the shared DMX headers, so a header in that area fits. Both headers drop their private TPendingChange struct and hold the new type instead. The two call sites in each form that cleared the list (FormDestroy, the active-device change handler) switch to Clear. Take has to return the entries and leave the holder empty, as the current move-then-clear does. Otherwise SendChange cannot safely feed more work back in.

A test should pin down several things. A second Hold on the same target replaces the value without moving its position. First-seen order is preserved. Take empties the holder. Dispatch ignores a channel index equal to the limit while accepting limit minus one. Master passes through even though it is negative. The tags -2, -3 and -4 reach the matching storage setters, and an unknown negative tag does nothing. Storage being absent must also stay a quiet no-op.